In the file list, a path wider than the list is drawn in full. The horizontal scroll bar is always off, so the end of a long path, usually the file name, cannot be seen at all. Long rows should fit the list's width with the middle of the path cut out, so both the start and the file name stay visible.

The list view built in makeControl turns the horizontal scroll bar off (ScrollBarAlwaysOff), sets uniform item sizes and no word wrap, and sets the elide mode to Qt::ElideNone. A row whose text is wider than the viewport is simply clipped at the right edge, and the user cannot scroll to see the rest. Setting the elide mode to Qt::ElideMiddle is the obvious fix, but it is not enough alone. The default delegate's sizeHint reports the full text width, so rows still ask to be as wide as their text, and with uniform item sizes that width applies to every row. I plan to add a small QStyledItemDelegate subclass whose sizeHint returns a width of 1 and the height from the base class. Then each row is only as wide as the list, and the view elides the text to fit. A comment will say the tooltip shows the whole path. I think that is already the case, but the model's tooltip role still needs a check.

A test should pin down three things. A long path is elided in the middle. No horizontal scrolling happens. The row height does not change.